The output filters become slow whenever a cut-off is moving. If the high-pass or low-pass is still gliding, or the filter is fading or switching, at the start of a block, every sample of the block goes through the per-sample path for both channels, even when the glide ends after a few samples. Under automation that nudges the low-cut every block, we never get the settled speed. I want to pay per-sample cost only for the samples that actually glide, with output sample-for-sample identical to today. The benchmark should cover short glides, long glides and a smaller block size.

Today runOutputFilters makes one choice for the whole block. It computes stereoSettled, which needs the filters on, two channels, a buffer that has not been cleared, and both channels done gliding and neither fading nor switching. Only then does it call runSettledFilters, the fast loop that runs both channels' high-pass and low-pass kernels together. In every other case each channel that is on, unless silence rests in a settled filter, runs a per-sample loop for all n samples. Every sample it advances both smoothers, calls setCutoff when the value changed, and goes through filter.processSample. So a 20-sample glide at the start of a 512-sample block costs the same as a glide that lasts the whole block. The right channel also recomputes coefficients that the left channel has just computed for the same cut-off.

I want to split each block at the sample where each channel settles. The bypassed case gets its own early path through filter.processBlock. When the filters are on, I step both channels forward together one sample at a time, and only while at least one of them is still gliding. I record for each channel the index where it settled, in settledFrom. After that, each channel runs its pair's block kernel up to the later of the two indices. From that point on, both channels go through the pair's stereo routine for the rest of the block. I stop the shared per-sample loop as soon as neither channel glided on a sample, so a short glide costs only its own length. I pull the smoother stepping out into a static helper, followSmoothers. It replaces runSettledFilters in the header, and runSettledFilters goes away.

Stepping the channels in lockstep lets the right channel reuse the left channel's work. When the right smoother produces exactly the cut-off the left filter already holds, it copies the left filter's coefficients with setCutoffAs instead of computing them again. One subtle point is that the old settled path still advanced the smoothers once per block. A target within the smoother's least step can therefore apply without any glide. To keep that, I call the helper once per channel before the split, whenever the filters are on and both smoothers report done.

There are a few edge cases. The check for silence through a filter at rest stays per channel. A skipped channel keeps settledFrom at n, which makes the stereo start n, so the other channel finishes on its own block kernel and the stereo routine is never called. Mono output works the same way, because the stereo start is n whenever there are fewer than two channels. A channel that is settled from the start has settledFrom at 0 and joins the block path at once. The guard settledFrom[ch] != i means a channel that has settled is never stepped again.

This relies on the filter pair offering processBlock, a static processStereo, and setCutoffAs that matches setCutoff bit for bit. I still need to look at the pair class to confirm that, and to confirm its block kernel keeps the same state as processSample. In the benchmark, the output-filter case gets a block-size argument of 128 and 512 and a fourth mode where both cut-offs jump far every block. The labels change to "short glide" and "full glides", and the benchmark needs std::array for the labels.

A test should pin that the new path's output is exactly equal to a pure per-sample reference. It should cover glides that end mid-block, glides that run through the whole block, a glide on only one channel, both channels gliding to the same cut-off (which exercises the coefficient copy), fades and switches, cleared buffers, and mono.